In the system settings dialog, the "Auto connect list.." button next to "Auto connect devices" is greyed out, and its tooltip says it is not available in this version. Users can turn auto connect on, but they have no way to choose which cameras should start loop playing when their account logs in. The button should work. It should open a camera selection for the account that is logged in, and the choice should be kept with that saved login so it holds across restarts. If no saved login is in use, the user should be told to log in first instead of getting a selection that is silently dropped.

Right now the constructor builds autoConnectList_, disables it and gives it a placeholder tooltip. The main window is gaining a loop play driver, and on the first account-list rebuild after login it probably reads the saved login's autoConnect and loop fields. The only missing piece is a way for the user to fill in that selection. The existing CDlgLoopPlaySetting dialog already has an auto-connect mode that takes a UserLoginInfo*, so I can reuse it rather than build a new picker. The settings dialog doesn't own the device lists, though. The owner has to hand them in as a ListSource, along with whether the public list is shown, through SetLoopLists. I store those in loopLists_ and publicShown_.

The selection lives in logins_->InUse(). If logins_ is null or nothing is in use, the choice would have nowhere to go. In that case I show kNoLoginText as an information note and return no dialog. I split the flow into MakeAutoConnectDialog, which builds the dialog without showing it, and StoreAutoConnect, which runs after OK. That way tests can drive the dialog without a modal exec(). The private EditAutoConnectList just connects the two. Storing saves settings_ and then the saved logins. If logins_->Save() fails, I warn with the existing CDlgMyVelaLogin::kSaveFailedText, not a new message. I also set autoDefault to false on the button so Enter in the settings dialog doesn't open the list.

The caller that creates this dialog still needs to call SetLoopLists, and I need to check that. Tests should pin down three things. With no login in use, the factory returns nullptr and the note appears. With a login in use, the dialog comes up in kAutoConnect mode bound to that login. After accept, StoreAutoConnect writes the login's selection to disk.